Several source files in the MXF reading and writing library each define their own identical copy of the helper that logs "%s: called with 0 pointer" and returns KELMMXF_BAD_PARAM. They should share one definition so the message and return code stay consistent and cannot drift apart.

Today this file defines its own nullArgument, which logs "%s: called with 0 pointer" at level 0 and returns KELMMXF_BAD_PARAM. The same body appears, copied word for word, in a handful of sibling files. One of those siblings also keeps a private isWriteHandle that tests KELMMXF_STATE_WRITE_HANDLE. Each copy works, but any change to the wording or the error code would have to be made in every file, and a missed one would go unnoticed.

My plan is to move nullArgument, plus isWriteHandle for the file that needs it, into a shared internal header, kelmmxf_read_internal.h, under a kelmmxf_detail namespace. Each file then pulls the helper in with a using-declaration. That keeps every call site unchanged, which is less churn than rewriting each call with a qualified name. Behaviour must stay the same: same log level, same message, same return value. The header needs a look to make sure the shared definition has the right linkage, either inline or defined in one translation unit, so it does not clash with any local helper left behind. I also need to check that no file still defines its own copy. Existing tests that pass a null pointer should still see the same log line and KELMMXF_BAD_PARAM.